The main window has no way to update the module's firmware. The Update button on the form does nothing, so users need some other means to reflash a unit. The update should start from that button. It must take over the serial link cleanly: the live log is stopped first, the module connection is released and later restored, and the Connect button tracks the real link state. The list of available firmware should normally come from a default location, with a way to point it somewhere else when testing. Closing the window during an update must not silently cut the update off.

Right now the module handlers file wires Connect, ReadCfg/WriteCfg, BitBtn1, Start, Timer1 and the units group. The Update button has no slot. The serial port, the Connected flag and the ConnectBtn text all belong to TMainForm. Ports.names is indexed by CommPortBox's current index. Any firmware flow has to borrow those. I don't want the update dialog reaching into TMainForm's members, so I'll have TMainForm privately implement a small UpdateHost interface. It answers LinkConnected, CloseLink, SelectedPortName, LinkOpened and LinkReleased. The dialog gets exactly that much and no more. Handing it the Port object directly would be the obvious shortcut, but then the Connect button text and the Connected flag would drift out of sync with the actual link.

TUpdateForm is built once in WireModuleHandlers. It takes Link, the clock and prompter from deps_, the host (*this), and an update list URL. That URL is deps_.updateList, or DefaultUpdateList when it is empty, and main fills it from the command line or VEXA_UPDATE_LIST. UpdateBtnClick stops the live log by calling StartBtnClick when Logging is set, because the log would keep talking to the module during flashing. Then it runs the dialog modally. SelectedPortName has to guard the index: currentIndex can be -1, and the box could hold more entries than Ports.Count(). In those cases it returns an empty QString. CloseLink closes Port and calls ShowNotConnected. LinkOpened and LinkReleased just set the button text and the Connected flag.

Other pieces have to move with this. The header gets the forward declaration, the member and the overrides. closeEvent has to ask UpdateForm->ConfirmStop() before it lets the window go. The WaitCursor/Prompter includes move under widgets/. Tests should pin down several things: the live log is off before the dialog opens, an empty updateList falls back to the default, SelectedPortName handles an out-of-range index, and Connected and the button text follow LinkOpened and LinkReleased.